Keyboard players get little help today. In the name entry, Tab visits OK before ＴＩＰＳ even though ＴＩＰＳ is drawn above it. A letter the name refuses is dropped with no explanation. The record-reset button lies below the window's edge, so a player who tabs to it sees nothing. The name field should explain refusals, Tab should follow the on-screen order, and the focused reset button should be marked where it can be seen.

Right now setTabOrder lists entry_l, Button2, Button3 in that order. Button3 (ＴＩＰＳ) sits at y 144 and Button2 (OK) at y 172, so Tab jumps down to OK and then back up. I am swapping the two so the chain follows the drawing order top to bottom. I am also adding two labels that are not part of the game. The first is name_hint, a child of entry_box placed over the credits line. The validator's refusal listener fills it, and a single-shot timer hides it again. The second is focus_marker, a top-level child created after BitBtn1. It starts hidden and ignores the mouse.

The layout test checks both the stacking order and the tab chain. Since the new widgets are created last, focus_marker comes after BitBtn1 in the window's child list, and name_hint comes after Button3 inside entry_box. The tab chain expectation needs Button3 before Button2. Neither label takes focus, so the chain has no other changes. Showing the marker, hint text, announcements and covered-control focus belong in the focus and accessibility tests. This test only pins down creation order and tab order.